When two documents are printed in a row on the same printer, text meant to be black in the second one can come out in the colour the first document ended with. For example, a red line at the end of one printout turns the next printout's text red. Every printed document should start in black.

Separately, the FFT window's chart buttons (Print, Copy, Save as WMF) need the same text metrics that the export settings window already uses for its metafile pictures.

Today QtPaintDevice::begin only starts the painter and sets the render hints. A fresh QPainter begins with a default black pen, and the first setPen(black) equals that default, so it probably never reaches the paint engine. A printer's engine outlives its documents and still holds the last pen of the previous one. My fix is to send the pen anew in begin: first set Qt::NoPen, then QPen(Qt::black), so the engine really receives a change. Resetting state at printer level instead would be tied to one target, whereas begin covers every device this wrapper paints on. A test should print two PDFs in a row, the first ending with a red stroke and the second with none. It should rasterise the second externally and assert that it has dark text pixels and zero red ones.

The FFT window now needs a metrics image at kSpectrumPictureDpi. The export settings window builds its own in a private helper. I'll move that helper next to QtPaintDevice as textMetricsImage(dpi), declare it in the header, and have both windows call it.